When fixing selected alerts, every selected infected file is processed, and a caller cannot hold back particular files from the fix pass. Callers need a way to say "leave this item alone" on a per-file basis, while the rest of the selection is fixed as usual. Files that are skipped this way should be left untouched and should not stop the run.

Right now FixSelectedAlerts builds a FixRun and calls Run. The loop goes through app_.alerts.Items(). It returns false when abortRequested is set, it skips anything IsSelectedFile rejects, and it calls FixFile on everything else. A failed FixFile ends the loop. The only filter is the view's selection, so a caller has no way to exclude a specific TFileList entry without changing the selection state. I'll add an optional predicate of type std::function<bool(const TFileList&)> to FixSelectedAlerts and pass it through to FixRun. Inside the loop, an item the predicate accepts gets a plain continue, the same as an unselected item.

The check has to allow an empty function, so I test it for truthiness before calling it. Callers that don't need a filter can then pass {}. FixRun stores the predicate as a const reference. That works because FixRun is a temporary that only lives for the Run() call inside FixSelectedAlerts. The header declaration and every existing call site need updating, and it's probably worth giving the parameter an empty default there. Tests should check three things: kept items are not passed to FixFile, non-kept selected items still are, and an empty predicate behaves exactly like the current code.